The held-keys tests cover ordinary windows, but no test covers a guarded question: a question dialog that ignores keyboard answers at first and then opens. Once such a question is open, holding a key should behave as in any other window. Holding Tab should move focus on every repeat. Holding Return should answer the question only once, not once per repeat. A regression here could let one long press give several answers, or leave Tab stuck inside a question. Both behaviours need to be pinned by a test.

The held-keys tests use a Desk to hold keys over plain windows and fields. Tab moves on at each repeat, and Space types at each repeat. An AnswerGuard adds a guard period to a question during which keyboard answers are held back. Nothing tests how held keys behave once that guard has opened. Other parts of the guard appear to be changing alongside this work: AnswerTiming now takes a clock next to the timers, and message boxes gain a way to tell whether a button was clicked by key. So I want a test that pins the open-guard behaviour.

I'll build a QDialog with eight QPushButtons, each connected to a counter of answers. I attach an AnswerGuard with an AnswerTiming that uses a ManualTimerFactory on a FakeClock, and a holdsKeyboard that always returns true, so timing is deterministic and the dialog counts as having the keyboard. After activating the dialog, I advance the timers by AnswerTiming::defaultGuardS and assert that guard->isOpen(), so the test fails loudly if the guard never opens instead of passing for the wrong reason. The dialog's own buttons are the simplest setup that still answers keys. A QMessageBox is the other option, but it would mix in its escape and default-button handling.

The first check starts focus on the first button, holds Tab, and expects focus on buttons[Desk::pressesOfAHold]. That means one move per press of the hold, which is why eight buttons leaves headroom. The second check holds Return with processEvents run between presses so that any queued clicks land, then expects the answer count to be exactly 1. I need to include AnswerGuard.hpp and ManualTimers.hpp in this file.